On the USB 3 TAV models, asking for an IMAGE_16BIT_ALT image gets nothing back. The delivery code treats the type as one that delivers nothing on every camera, so callers of the image API see a failed or empty read. The USB 3 models should deliver this type. Each 16-bit sample, binned the way the ordinary 16-bit output is binned, should arrive spread across a 32-bit word, which is the sample multiplied by 0x100401. The USB 2 models, and any other camera without this behaviour, should keep delivering nothing for the type.

Today `OutputBytesPerPixel` takes an image type and a single `mono` flag. It falls to the default case for `IMAGE_16BIT_ALT` and returns 0, which the header describes as a type that delivers nothing on this camera. `Deliver` then computes `outputBytes` as 0. It goes through the header repair and SoftMisc steps and then calls `WriteOutput` or `WriteMonoOutput`, and neither knows about this type. To support the USB 3 models, the size function and the write step both have to depend on a per-camera choice.

A second bool parameter would work. But `DeliveryVariant` already collects per-model delivery quirks such as `mono` and `fixedLumaDemosaic`, so I'll add a `spreadAlt16` field to it and pass the whole variant to `OutputBytesPerPixel`. The size lookup then sees the same configuration as `Deliver`, and later quirks won't need more signature changes. The TAV capture's `DeliveryFor` turns the new field on when `usb3` is true. The benchmark that calls `OutputBytesPerPixel(type, false)` switches to a default `DeliveryVariant{}`, which keeps `mono` and the new field false. With the field set, the type reports 4 bytes per pixel; without it, 0.

In `Deliver` I branch on the alt type before the mono check, so a mono USB 3 camera doesn't send it into `WriteMonoOutput`. If the field is off, the function writes nothing and still returns true, as it already does for other zero-size types, since the size check against 0 passes. The new `WriteSpreadAlt16` first bins with `SoftBinRaw` when `bin > 1`. I pass summing as true so binned samples add up the same way the 16-bit output's do. It then reads each 16-bit sample with memcpy, multiplies it by 0x100401 as a uint32_t, and writes the word with memcpy. Using memcpy avoids any alignment assumption about the frame or the caller's buffer. The loop runs over `OutputPixels()`, which means binning has to have packed the samples contiguously at the start of the frame. That depends on the `SoftBinRaw` layout and still needs a look.

Tests should check that `OutputBytesPerPixel` returns 4 with the field on and 0 with it off. They should check that a known sample, for example 1 or 0xFFFF, becomes the expected native-endian word. They should cover bin 2 and confirm the values are sums and not averages. They should check that a buffer smaller than pixels × 4 is rejected. Finally, a USB 2 or mono camera with the field off should still leave the buffer untouched.